When the RPC server sends a reply that carries a large byte value, such as a big stream or packet, that value is copied into a single reply buffer before it is written to the socket. The result is extra memory use and time on every big reply. A large result should go out without that extra copy, while the bytes on the wire stay the same.

Today sendFrame takes one QByteArray payload, writes the frame header, and then sends the whole payload. That means the reply encoder has to join everything into one buffer first, including any multi-megabyte byte value. Elsewhere the encoder is being reworked to produce the payload as a sequence of QByteArrays, with large byte values kept as pieces of their own that share memory. This file needs a sendFrame overload that accepts those pieces. It should compute the total length for the header from the sum of the piece sizes, and send the pieces in order so the stream matches the joined payload.

I could call sendAll once per piece. But the encoder usually produces a small piece followed by a large one, and a separate write for each tiny piece wastes syscalls. So I gather the header and every piece under 65536 bytes into one buffer. Before a large piece, I flush that buffer and then send the large piece directly. Whatever is left is sent at the end, and an empty remainder is skipped. The header declaration also needs the new overload. A test should check that the received frame equals the joined pieces, both for all-small pieces and for pieces around the threshold.